A hyperlink whose target is a defined name visible to the sheet is treated as an external link today, because the name lookup always says no. Such a link should count as internal, a place in the workbook, so it is classified and styled correctly.

The hyperlink list asks names_defined_name whether a target text is a defined name, and today that helper returns false for everything. The reason is that the name store could not look names up. That means a target like "Totals" falls through to the external case. The store now keys names by name and scope and has contains. So the helper can ask the table's store, via get_defined_names, for the name under the sheet's own id and then under workbook_scope. The pointer may be null, so I guard it. I check only those two scopes rather than contains_name. A name local to another sheet is not visible here and should not make the link internal.

In the hyperlink test, I add a workbook-scoped "Totals" through add_defined_name with an expression like Sheet1!$A$1. I then add a link to it and expect is_external to be false. Afterwards I remove that link so the later external-link checks still see their link at the same index. The test needs the store's header included.